Two pieces of loading logic are written twice. The VES loader repeats, by hand, the counting of lines after a 0x1A end mark, because the shared helper cannot say how many lines it counted or where they begin. Two data loaders carry the same test for why a row's X1 became 0. The causes should be decided in one place so the loaders cannot drift apart.

Today CountLinesAfterEndMark returns nothing. It walks file.LinesAfterEndMark and adds AfterEndMarkCause for each line past leftOut.LastLine(), which skips the line holding the byte if that line was already counted. LoadVesFile needs the count and the first such line for its note, so it repeats that loop with its own counters. I will have the helper return how many lines it counted, and take an optional pointer that gets the first one. The pointer defaults to nullptr, so callers that only want the lines left out probably keep working unchanged. LoadVesFile then makes one call. The note it builds stays as it is, and firstAfterMark is still only read when afterMark is above 0.

The two Refusal functions both test FieldToFloat(fields[9]) == 0 to choose between X1ZeroCause and X1TruncatedCause. That test moves into X1Refusal, which both of them call. Tests should pin down three things. First, the count and first line when the line with the mark was already counted, and when it was not. Second, that no lines after the mark gives 0 and leaves *first untouched. Third, that "0" and "0.5" give different causes.